Each start-up step is meant to last a minimum time, counted from when the step began. The pause at its end should cover only what is left of that minimum, and nothing once the step's work has already used it up. This has to hold on machines that have run for weeks, and it should be testable without waiting in real time.

The start-up pacing probably reads a system tick directly or sleeps for a fixed delay. I still need to look at how it measures time now. If it uses a fixed delay, a slow step is stretched further than it needs to be. If it keeps the tick in 32 bits, it breaks once uptime passes 2^32 ms. Either way it cannot be tested without real waiting. The bridge and the runtime control are moving to an injected clock with SetClock and a TManualClock in tests. The start-up step should follow that pattern rather than keep its own tick source or lambda hook. So WaitForStep takes the clock and the step's start tick, both as 64-bit values, and waits only until start plus the minimum. If that moment is already past, it does not wait at all.

The test should start a manual clock at 2^32 so that any 32-bit truncation shows. It then runs rows of work time against expected wait. No work waits the full 250 ms, 100 ms of work waits 150, and 250 ms of work waits nothing. 400 ms of work also waits nothing, which guards against a negative remainder turning into a long wait.